A report request carries its asset queue by value. Every copy of the request therefore duplicates the whole queue, and the report run and each of its passes take such copies. On a large register this means several full copies of the queue sit in memory at once while a report runs, which drives up peak memory for no gain. The copies should share one queue. Existing code that reads the queue like a vector should keep working unchanged.

Today `ReportRequest::queue` is a `std::vector<AssetQueueEntry>`. The comment on the struct says a report takes its own copy of the request when the option window's OK succeeds. A run and its passes also copy the request, so each of them carries its own copy of every queue entry. The entries are never changed after the queue is built. When a run finds the files changed under it, `rebuildQueue` builds a fresh vector rather than editing the old one. That makes the entries safe to share read-only.

I plan to wrap the vector in a small value type holding a `shared_ptr<const std::vector<AssetQueueEntry>>`. Copying the request then copies only the pointer, and the entries themselves stay const. I prefer this to turning the request's copy points into references or moves. The run and passes may outlive the window's request, and a shared owner keeps their lifetimes simple. The type is built implicitly from a vector, so existing assignments like `queue = rebuildQueue()` still compile. It also converts implicitly to `const std::vector&` and offers `size`, `empty`, `operator[]`, `begin` and `end`, so readers stay as they are.

A default-made request has no pointer, so `entries()` falls back to a static empty vector instead of dereferencing null. The code that writes into the queue needs a look, because `push_back` or a non-const `operator[]` will no longer compile and must build a vector first. Tests should check that copies of a request share one set of entries, that an empty request reads as empty, and that peak memory during a run falls. The benchmark's `peak_memory_MB` counter is probably the place to watch.